In the streams benchmark, a reader may ask for a piece as soon as the schedule says its turn has come. It does not matter whether the earlier pieces have actually arrived. So a reader that falls behind keeps asking ahead by the clock alone and piles up far more outstanding requests than a reader that is on time. This skews the comparison between strategies. The rule should be the same across the EDF-direct run and the reader-based runs: a reader asks no further ahead of what it has consumed than an on-time reader would.

Today the EDF-direct loop picks a reader when three things hold: `next[r] < schedule.piecesPerReader`, `schedule.AskFrom(r, next[r]) <= now`, and the reader has the earliest due time. `AskFrom` is purely time-based: the due time of the piece `kStreamAheadPieces + 1` earlier. Its comment claims it means "once it has consumed" that piece, but nothing checks consumption. A reader whose pieces come in late keeps being offered new pieces on schedule, so its in-flight window grows without bound. The two reader-thread variants, the fadvise one and the `PreRead` one, have the same `asked`/`AskFrom` loop.

I'll add one predicate, `MayAsk`, to the schedule. It combines the bounds check, the time gate, and a new condition `piece <= consumed + kStreamAheadPieces`. All three call sites then share one rule. I am keeping the time gate rather than replacing it, so an on-time reader behaves exactly as before. In the reader threads, `piece` (the index about to be consumed) already counts what has been consumed. In the EDF-direct loop I need a per-reader `arrivedPieces` counter, incremented only when a stream piece completes, not a random read. The wake computation then has to reflect that a reader blocked on consumption waits for a completion, not a time. Its comment changes to say so, and I should check that the wake loop still cannot sleep past a completion.

A test should pin down a stalled reader. With no pieces arrived, it asks for exactly `kStreamAheadPieces + 1` pieces and no more, however much time passes. It should also confirm that each further arrival lets exactly one more request through.